The timer and clock panels of the control panel each hold a full-size picture. Only one of the two is on screen at a time, yet the hidden panel's picture stays in memory. Each panel's picture should be present only while that panel is shown, drawn just before it appears and released when it is hidden.

Today the helper file offers only DrawBeforeFirstPaint. It installs a TFirstPaintHook on the widget, which runs a draw callback once, just before the first paint. NewImage probably builds on it, so once a panel image is drawn its pixmap stays on the label for good, even after the panel is hidden. Switching between the timer and clock panels therefore leaves both pictures resident. A one-shot hook can't express "drop it again", so I'm adding a sibling hook. It is an event filter parented to the widget, like the existing one, so it dies with the widget. It draws on the first Paint after showing and calls a Drop callback on Hide. A flag tracks whether the picture is currently drawn, so repeated paints don't redraw and a Hide with nothing drawn does nothing.

The filter must return false so the paint still happens and shows the freshly set pixmap. The callers, CreateTimerPanel and CreateClockPanel, switch to a new panel-image helper that sets the pixmap on draw and clears the label on drop. One thing needs a look: the filter sits on the label, so hiding the parent panel has to deliver a Hide event to the label. I believe Qt sends Hide to visible children when an ancestor is hidden, but I'll confirm it. A test should toggle the panels and check three things. The hidden panel's label has no pixmap. The shown one gets its pixmap before it is painted. Showing the panel again redraws the picture.